Searching by code or name works slightly differently on each registry screen. Some skip the filter for empty text and some do not, and some pattern the untrimmed text. Every screen should handle a whole number, plain text and blank input the same way.

Today the convenios, especialidades, caixas and perfis screens each build their own code-or-name condition and bind their own `codigo`/`nome` parameters. `CadastroFinanceiro::FiltroCodigoNome` does the same job for fornecedores and contas bancárias, but it differs from them. It escapes `texto` instead of the trimmed text, so surrounding spaces end up in the LIKE pattern. It also has no empty check, so blank input still adds a name condition. `TPerfis` has the same gap. Because the copies already disagree, I'll move the financial helper into `TGerais` as a static, so every screen can reach it and share one behaviour.

The shared version trims first and returns nothing for empty text. For a whole number it binds `pesq_codigo`. Otherwise it binds a `pesq_nome` pattern built from the escaped trimmed text, with a leading '%' unless `iniciado`. The callers then pass the map through `Params`. `TCaixas` seeds its map with `filial` so that parameter stays bound. Tests should cover numeric text, name text with surrounding spaces, blank input, the prefix, `iniciado`, and typed '%' or '_'.